While extract, clear or hide runs on a picture, nothing stops another program from opening or changing that same picture. Extraction also wipes the picture afterwards. Each command that reads and rewrites a picture should keep it to itself from the first probe to the final write.

Today ExtractCommand and ClearCommand call session.Probe(picture) first. They then check the facts, the password and the payload, and later rewrite the picture; for extract that means the wipe. For the whole of that stretch the file is open to others. Another process could change it after the probe, which would make the facts stale before the write. I'm taking an exclusive FileLock on the picture before Probe. I hold it in a const local so it lasts until the function returns and covers the extraction and the wipe. Taking the lock only around the write would leave the probe and the write seeing different files. The hide command and the window's cmdadd_Click/cmdout_Click get the same guard. The window goes through LockCover, which reports a busy cover itself and lets other open failures fall through to normal handling.

For the CLI I'm not catching anything. A lock failure should probably surface through the existing error path, but I still need to check how FileInUse is reported there. Ordering matters: the lock has to come after the usage checks, so bad arguments still fail fast. In extract it sits after the --output/--output-dir check. A test should hold the picture from another handle and expect extract and clear to fail before changing anything. A second test should confirm that a normal run still succeeds and releases the lock afterwards.